Memory channel records from the IC-7300 are not checked against what the radio can hold. A channel whose frequency is off the radio's bands is still written, for example a 145.5 MHz record, and so is a channel number the radio doesn't have. That number would land on another channel. Read replies of odd length or with non-decimal BCD digits are half-decoded instead of refused. The wanted outcome: invalid records are not sent, with a clear French message naming the channel and the value. Malformed replies are reported as corrupt, so that bad data never reaches the radio or the user's list.

Today memory_write_frame always builds a frame. The transmit frequency comes from a local helper. For Minus duplex with an offset larger than the frequency, that helper quietly returns 0, so a nonsense record still goes out as a 48-byte write. decode_memory_reply looks for 1A 00 and reads data from a fixed offset after it. Nothing pins the reply length, the BCD digits or the ranges of the decoded fields. select_memory_channel sends any 16-bit number, even though a number the radio lacks would address a different channel.

I'll make memory_write_frame return Result<CivFrame>. When a field is out of range it fails with the "Canal NN : … hors de la plage de l'IC-7300, non envoyé" text. The range checks belong in a shared radio-limits module instead of each builder clamping on its own. The band-edge code is moving the same way, away from clamping the slot to 1–30 toward an explicit refusal. For the same reason the local transmit_frequency goes away, and a fallible shared one takes its place. Decoding moves to fixed positions counted from the first FE. Only reply lengths of 10 (a blank FF), 34 (simplex, no transmit half) or 48 are accepted.

Callers of memory_write_frame, including write_memory_channel and the tests, must now unwrap the result. The existing tests use 145 MHz figures that fall outside the IC-7300's ranges, so they move to a 29.620 MHz repeater with a −100 kHz offset. The cases with an offset underflow and an unknown duplex value drop out of the transmit-side table. Tests should cover refusing an out-of-range record, a bad channel number on select, each accepted reply length, and corrupt replies.